Every test step on the frmConnecting page of the synchronize and connection wizards begins by polling until cmdNext is enabled before it checks the status label or clicks. This wait for the transfer to finish is copied into each test. It should be declared once as a condition on the driver step, so that tests stay short and all wait the same way.

Right now each driver.Then("frmConnecting", ...) callback calls ASSERT_TRUE(test::WaitFor(...)) on Enabled(page, "cmdNext"). Only after that wait does it read lblConnStatus and either click cmdNext or close the page. The wait is not part of what the tests are checking. It only delays the step until the transfer has finished and the page offers to finish. Having it inside the lambda also means a timeout surfaces as a failed assertion in the callback instead of as a fault the driver knows about. I'd rather give driver.Then an optional readiness argument, test::FinishOffered. The driver would wait for it before calling the callback, so the callback starts from a settled page.

The same pattern appears in the LocalSynchronize tests and in the ConnectionWizard tests, including the one that closes the page without clicking, so all of them move over together. The driver's fault reporting probably needs to record a readiness timeout, since the tests already assert that Faults() is empty. The tests should still confirm that "File synchronized successfully" and "Connection To Server Web One established." are read only after the wait, and that closing the page still produces the same outcome.